The puzzle model now lets its zone table grow as zones are created, instead of reserving a fixed number of slots. The test bench must keep compiling and building its hand-made scenarios, including the unsolvable-zones case, without writing past the table's end.

The model's Zone member changes from a fixed std::array sized MaxEle + 1 to a std::vector that starts empty and grows as zones are made. Generatore::Partiziona resizes it before touching a new zone, and SalvaInEleparz does the same for Eleparz. The ZoneSenzaSoluzione scenario in BancoFoglie sets NumZone to 5 and then writes m->Zone[k] for k from 1 to 5 straight away. On an empty vector that is out of bounds. The simplest fix is to resize Zone to 6 before the loop, because index 0 is unused and zones are 1-based. I do not use push_back, since the test addresses zones by number and should match how the generator sizes the table.

In Attesi, a Candidato is brace-initialised from uint8_t fields plus e.Num. Braces reject narrowing, so I cast e.Num to uint8_t explicitly, matching the other three fields. A test should check that the unsolvable-zones scenario still reaches its expected result with the vector-backed table.